The check that the RNAeval command path gives the same search as the built-in energy model only compares two fresh runs against each other. If both paths drift together, nothing notices. The RNAeval runs should be held to the same recorded golden outputs as the default runs, so any change in the command-based path is caught against a fixed reference.

Right now the Search suite has SameSeedSameRunInBothEnergyModes. It runs a small config with MAXGEN=2, MAXNOIMPROVE=1 and SAVEGENE=YES, once plainly into "a" and once with ViennaRNAPackage pointing at RNAEVAL_DIR into "c", both with seed 17. It then checks that result.txt, log.txt and gen_ini, gen_0 and gen_1 match each other once time lines are stripped, and that the output announces the RNAeval command. That proves the two modes agree but not that either is right, because a shared regression would pass. The golden test already compares default runs against files recorded by an earlier build. Extending it is the stronger fix.

So inside the golden loop I rerun each case with the case config plus a ViennaRNAPackage line, writing to a "cmd" directory. I assert a zero exit, compare log.txt without time lines to expected/log, and compare the sha256sums of the generation files to expected/generation.sha256. Once that is in place the Search test adds nothing, so I delete it, along with kRNAevalDir, which only that test used. Its check on the announced RNAeval command line goes away with it. I should look at whether anything else still covers that message.